The test suite pins down helpers that are no longer wanted in their current form. These are the in-memory profile-list handling (CProfileList::ShapeList, RepairIds, EntriesOf, StoredSelection) and the in-memory JSON text functions (CJsonFile::ParseDocument and DocumentText). While the tests stay, the helpers cannot be reworked or dropped without breaking the build. The wanted outcome is a test suite that still covers file-level profile and lock behaviour but no longer depends on those in-memory entry points. The fork-based cross-process lock test should go along with them.

Today the profile-list tests build a list from text with CJsonFile::ParseDocument and run it through CProfileList::ShapeList. The test then checks that RepairIds replaces the non-object entry, the duplicate "x" and the slash-bearing "a/b" with generated ids, leaving "x" and "y" alone. It also checks that an unrelated "other" key survives and that StoredSelection accepts 4 but returns 0 for 5 or for the string "2". The JSON tests separately pin ParseDocument's comment and CRLF handling, the exact DocumentText output, and rejection of empty, truncated, deeply nested and out-of-range input. These tests are the main thing holding those functions in place as public API.

Since the in-memory path is being taken out or reshaped, I will remove the whole test rather than trim its assertions. Every part of that test calls functions that may no longer exist. Any call sites outside these tests still need a look, so that nothing else keeps the helpers alive. The remaining tests in each file, such as UnreadableProfileDocumentIsNeitherReplacedNorCopied, StaleTemporariesGoAfterTenMinutes and AWaiterWhoseFileWasReplacedLocksTheNewOne, stay unchanged.

The lock test ASecondProcessWaitsUntilTheFirstReleases forks a child, coordinates over two pipes and reaps the child with Reaper and waitpid. Dropping it probably leaves Reaper, Free and the pipe and fork headers unused in that file, and I should check for that. Coverage of the rules these tests described is lost. If id repair or selection bounds come back in another shape, they will need fresh tests against that shape.